The editor's main loop draws a full frame on every iteration, even when nothing in the 3D view has changed. An idle editor therefore keeps rendering the same picture and burns GPU and CPU time. The frame counter also counts these repeats. The wanted behaviour is to skip iterations whose picture would be identical. The view must still redraw promptly after input, window events, a resize or a start, and the last iteration after a stop must always run.

Today `tick` clears `pending`, bumps `iterations`, calls `runGuarded` and queues the next frame whenever `LoopRunning` is set, so every iteration renders. I'll add a hook the loop can ask, a `std::function<bool()>` named `Unchanged` in the header, that says whether this iteration would draw what the view already shows. When it says so, `tick` just re-queues and returns without counting the iteration. Only asking the hook isn't enough, because input read at the end of one frame reaches the picture only in the next. So I keep a small count of owed frames: `RequestFrames` sets it to `kFramesAfterChange`, and each drawn iteration spends one. The `idle()` check also needs `LoopRunning`, so the iteration after a stop always runs and draws its last frame. An unset hook means every iteration draws.

`MainLoop` should call `RequestFrames` so that a start always draws. `ResetDefaults` clears the owed count. The window needs something that watches input and window events and calls `RequestFrames`, and `ResizeDevice` should request frames too. Tests should pin down several things. A start draws exactly the owed frames and then only asks. A request draws them again. A hook that reports changes draws every time. A stop while nothing changes still draws one frame. Key, mouse and window events owe frames, while paint and timer events do not.